Today the key-by-key filter for line edits only works with the fixed name rules. Some boxes need their own check on which characters they take, for example a box for digits or a date. Those boxes should drop refused keys the same way, with or without a beep. Keys that type nothing, such as Backspace, arrows, Enter and shortcuts, must still pass.

At present, KeyFilter is built from a NameRule plus a text getter and an optional accepted callback. The behaviour is wired to that enum. FreeText is quiet and lets Ctrl keys through, and every other rule beeps and refuses Ctrl/Meta keys. Callers cannot give it their own test. So I'll pull the policy out into a small rule struct inside KeyFilter. It holds an accepts predicate over (current text, key), a beep flag, a refuseControl flag and the accepted callback. The name rules then become one preset, nameRule, with beep and refuseControl on for every rule except FreeText. I'm adding a public overload that takes a predicate and a beep flag, and it never refuses control keys.

I also tighten what counts as a control key: either a non-printable first character or a Ctrl/Meta modifier. For refuseControl boxes this drops it with a beep. For the other boxes it now passes untouched, even for FreeText, which used to run the Ctrl chord's character through acceptsKey. The filter now installs itself on the box and checks that `watched` is that box. It lives as long as its parent, the box. Tests should check:
- a custom predicate drops a refused character, beeping only when asked;
- multi-character key text is checked against the text that builds up;
- Ctrl chords pass through a custom filter but are refused by a name box.